When the disk holding the run log fills up, log lines vanish without any sign, and a line that only partly fits leaves a broken fragment in the file. The user never learns that the log is incomplete, and anyone reading it later cannot tell that anything is missing. The run log should never hold half a line. The user should be warned once per run that the log cannot be written, and why. Once writing works again, the log should say how many lines were lost and the reason.

Today `writeLog` stamps the text and hands it to `appendToLog`. That function opens the existing log with O_APPEND, calls `writeAll`, and closes the file. The result of `writeAll` is thrown away. `writeAll` itself gives up on the first `write` that returns zero or less. So an interrupted write counts as a failure. A short write followed by ENOSPC leaves the bytes already written in the file. Nothing records that the failure happened and nothing tells the user. The header comment even says failures are ignored.

I want three separate outcomes from an append, and I'll make `appendToLog` return one of them. Either the line was written, or there is no log to write to (no current file, or the open fails), or the write failed. The no-log case is the deliberate "a deleted log is not recreated" behaviour and must not count as lost data. Only a real write failure should. `writeAll` should retry on EINTR. Its contract should be "false with errno set", so a zero-byte write sets EIO instead of leaving a stale errno.

To keep half lines out of the file, I'll `fstat` the descriptor before writing. If the write fails and the file is a regular file, I'll `ftruncate` back to the size it had before. I'll save errno right after `writeAll`, because `ftruncate` and `close` may overwrite it. The `strerror` text of that saved errno becomes the loss reason. The class-based `TLogger` has the same take-back logic, but it raises EWriteError afterwards. That should become a silent drop returning false, so the two writers agree and a full disk never throws out of logging. The callers of `TLogger::write` and anything catching EWriteError still need a look once the declaration is gone.

For counting, I'll keep a lost-line counter, the last reason, and a "reported" flag, all guarded by `logMutex`. `initLog` resets the counter and the flag. Before each append, if lines were lost, I first try to write a stamped line "N log lines could not be written (reason)". The counter is cleared only if that note actually went in. If the note fails, the count carries forward to the next attempt. If the note succeeds but the real line then fails, the count restarts at one. On the first failure of a run I build a warning naming the log file and the reason.

The message box must be shown outside the lock. A modal box can wait on another thread that is itself trying to log, and holding `logMutex` there would deadlock. So the counting helper returns the warning text, and `writeLog` shows it after the guard is released. `closeLog` goes through the same counting path so pending losses get noted at shutdown, but it shows no box.

The test needs a really full disk. I'll use a small tmpfs mounted in a private mount namespace, a helper that fills the free space, and one that frees it again. Because tmpfs allocates by page, the slack in the file's last block would still accept bytes. So the test first writes a padding line that ends exactly on a block boundary. Then it fills the disk and writes two lines that must be lost. It checks for exactly one warning box with the ENOSPC text. After freeing space, the log must end with the padding, the "2 log lines could not be written (No space left on device)" note, the next line, and the shutdown line. No fragment of the lost lines may remain. A macro that reruns the test in private mounts keeps that boilerplate short.